The danmaku overlay only accepts comment documents in its JSON form ({"datas": [...]}). Video sites export comments as XML (<i><d p="...">text</d>...</i>), and today those files cannot be shown at all. The overlay should load XML comment documents too. They should behave just like JSON ones, including when a document arrives before the overlay is laid out.

Today LoadDanmaku takes JSON text. If the overlay is not yet initialised (bInit false), it stores the text in PendingDanmakuText with bHasPendingDanmaku set. CreateTrackManager later hands that text to ParseDanmaku, which empties DanmakuMap and fills it through FDanmakuDocumentReader. I want a parallel LoadDanmakuXml entry point and a ParseDanmakuXml that does the same work through an XML reader (FDanmakuXmlReader). Routing it through the existing path means XML gets the same replace-the-index semantics and the same per-record AddDataToMap filing.

The pending-document slot is shared, so I only need to remember which format it holds. A bPendingDanmakuIsXml flag does that, and CreateTrackManager branches on it. Both Load functions must set the flag every time. Otherwise an XML load followed by a JSON load before layout would parse the JSON as XML, because the latest document wins. Tests should cover a malformed XML document, which should leave the map empty just as a failed JSON read does. They should also cover an early XML load that shows from the first second, and an early XML load replaced by a JSON one.